Style checks on a skinned form's non-client area are scattered. The window-region code works out by itself whether the form has size constraints and whether the window has a parent, and the client edge and the minimized or maximized state can't be asked of the non-client info at all. These checks should be answerable in one place, so that drawing and region code agree and tests can check each one.

At present `TvdSkinFormController::UpdateWindowRegion` gets the form through `Form()` and tests `Constraints()->Empty()` on it. It calls `GetParent(wnd)` directly before deciding that a maximized top-level window with no size limits ends at the monitor edges. The non-client info object already answers `IsLayered()`, and its layout answers the cached-style questions. I want the remaining checks to sit beside it: `HasClientEdge` reads WS_EX_CLIENTEDGE straight from the window, `HasParent` is a `GetParent` test, `HasSizeConstraints` does a `dynamic_cast` of the controller's control to `TCustomForm`, and `WindowState` returns 1 for iconic, 2 for zoomed and 0 otherwise, taken from the layout. A control that is not a form must count as unconstrained. The client edge and the parent are read live, while the window state is only as fresh as the last `CalculateNonClient`. `UpdateWindowRegion` then calls these instead of repeating the logic, and its behaviour stays the same.

A test should cover each answer. A new form has no parent and no constraints. Setting a maximum height turns `HasSizeConstraints` on. Adding WS_EX_CLIENTEDGE by hand turns `HasClientEdge` on. After minimize, restore and maximize, each followed by recalculation, the state reads 1, 0 and 2. A parented frame's controller reports `HasParent`.